Many disc test fixtures repeat the same boilerplate. Each one declares a FakeDrives member, installs it as the program's drives in SetUp, and clears it in TearDown. If a fixture forgets the reset, one test's drive list can leak into the next. The disc headers have also moved into scan, store and ui subfolders, so the tests' include paths are now out of date. Both should be cleaned up.

Today the write-safety fixture derives from AppTest. It keeps its own FakeDrives member, calls discs::setDrives(&drives) in SetUp, and calls discs::setDrives(nullptr) in TearDown. The CLI, disc-window, image, safety, unfinished and update fixtures do exactly the same. I will give the disc fixture header one base, DiscTest, built on AppTest. It owns the FakeDrives, installs it after AppTest::SetUp and clears it before AppTest::TearDown. Each fixture then derives from DiscTest, drops its own member and its two setDrives calls, and only fills drives.list or drives.system. The fake must stay a member of the base rather than a global, so every test starts from the defaults of a fresh one.

Order matters in a few places. In the write-safety fixture, setWriteBatchRows(0) still runs before DiscTest::TearDown, and makeDisc now runs after drives are installed rather than before them as it does today. The CLI and image fixtures call removeRawNames before the base teardown, so drives are now cleared after it rather than before it. That looks harmless, but it still needs a look. Alongside this, the includes change to the discs/store, discs/scan and discs/ui paths, and frmcarregando moves into sorted order. No behaviour changes. The existing tests passing unchanged is the check, and nothing new needs pinning down.